The home screen and the startup screen each build their labels for prepared lines in their own way, so the two can drift apart. The startup screen also decides whether to load the first-frame faces by checking for a missing picture, not by checking whether a label will actually fall back to text. One shared way of building these labels is wanted, and the faces should load exactly when some line is drawn as text.

Today the startup screen fetches every prepared line's picture with `appmark::preparedLine` at `qApp->devicePixelRatio()`. If any picture is null, it calls `themefonts::loadFirstFrameFaces()`. It then builds each `TextLabel` itself, with zero max lines, the line's alignment plus `Qt::AlignTop`, and the picture. The home screen has its own `preparedText` helper that does much the same, but with one max line and the line's alignment without `Qt::AlignTop`. The test "is the picture null" is not necessarily what the label uses to choose between picture and text. With a shared `appmark::suits` check on pixel ratio, a picture could be non-null and still not be shown, and then the faces would be missing when they are needed.

So I build each label through the shared `appmark::lineLabel`, passing zero max lines as before. I collect `!label->hasPrepared()` into `drawnAsText`, which asks the label itself, and load the faces once after the loop. The object names, layout and spacing stay the same. One thing still needs a look: the faces now load after the labels exist. If `TextLabel` measures its text while it is being constructed, loading afterwards could size it against the wrong face. Tests should check that a missing lines file causes the faces to load, that a full set of prepared lines at the application's ratio does not, and that the object names stay as they are.